The Back-Up button in the main menu starts the copy script and at once says "Copia de respaldo terminada", even though the script is still running and may fail. The operator never learns whether the copy worked or why it failed. A missing database right, a full disk or a stopped server all look like success. Pressing Back-Up again starts a second copy, and leaving with Salir can cut a copy short. The menu should keep working while a copy runs and then report its real outcome in words. It should refuse a second copy while one runs. Salir should wait for a running copy to finish. At start-up, the menu should warn when the last copy failed or is more than a week old.

Today `BackupCommand::run` is a static call. It shows the announcement, starts the script without waiting and shows the "terminada" box straight away. The shell test pins exactly that: two boxes right after the click, while the marker file the script writes later does not exist yet. So the program reports an outcome it has never seen. It also keeps no record that a copy is running, which is why a second press or Salir cannot take a running copy into account.

Blocking on the process would freeze the menu for the whole length of a dump. So the command has to become an object that lives alongside the menu. The menu should expose it, perhaps as `backup()`, so tests can ask `running()`. It should emit `finished(bool)` when the script ends, and only then show the outcome box. For the text I want the script's own last line, the one guarda.sh writes to its log. It names the copy file and the row counts, or carries the "ERROR: " reason, and the operator needs exactly that. I will show it without the timestamp, after "Copia de respaldo terminada" and a blank line on success, or after the failure heading, a colon and a blank line with style 16 on failure. Parsing the log file instead would miss the full-disk case, where the log cannot take the line at all. So the line probably has to come from the script's output, and the log is only checked to agree when it could be written. The formatting and stamp stripping belong in a small helper of their own, since the start-up notice needs them too.

A second press while `running()` is true shows a message that a copy is already running and starts nothing. Salir, through `Command1_Click`, has to wait for the copy first. It shows a waiting message, then the outcome, and only then emits `terminar` and closes the connection. The wait has to keep the event loop turning. A blocking `waitForFinished` would also hold back any timer or queued work the program still needs while it waits, and the test relies on this, because a timer drops the "go" file during the click. A script that cannot run (missing, or not executable) must still fail at `run` and leave `running()` false.

At `Form_Load` the menu reads the log under HOME in `tarquel-respaldos`. It says nothing when there is no log or the last good copy is recent. It warns when the last good copy is older than a week, giving the date as dd/MM/yyyy. If the last line is an ERROR, it repeats that line with its date. Both notices end with a call to run Back-Up.

On the test side, the old test becomes one that checks a single box right after the click, the refusal on a second click, the full outcome text after release, and that the script started once with no arguments. A data-driven test runs the real guarda.sh in a private HOME with a private media root, restoring HOME in `cleanup`. Its cases are a good copy, a database user with no LOCK TABLES right, a fake mariadb-dump on PATH that fails with no space left while the log path is made a directory, and a socket setting pointing nowhere. For each case it checks the prefix, the key words, "ERROR: " on failure, the style, and that the on-screen text ends with the log line.

I also need a test showing that Salir ends only after the copy, with three boxes and the connection closed. A start-up notice test should cover the four log states. The rows of the test for a script that cannot run use `BackupCommand` too, so they need an instance instead of the static call.